Two places turn a rendered glyph picture into horizontal runs of ink pixels, and each does it its own way. The printed-symbol stamp cache in the raster renderer keeps every pixel with any ink. The TIFF chart writer keeps only pixels at least half inked. Each has its own run record with different fields (start plus length in one, start and end in the other). These should become a single shared way of finding ink runs that takes an alpha threshold and uses one run shape, so the two cannot drift apart and there is only one loop to tune and test.

Today PrintStampCache::stamp walks each row of the drawn symbol. It skips pixels with alpha 0, and each time it finds ink it extends the run while alpha is nonzero, recording SymbolStamp::Run as y, x, length. In the same pass it clears `solid` when the first pixel of a run has an alpha other than 255, and tracks an `inked` flag to decide whether to keep the picture. The TIFF writer's stampOf does the same walk with a threshold of 128 and records row, x0, x1 in its own local Run struct. The scanning logic is the same and only the threshold and record shape differ, so the fix is to lift the loop out.

I'll declare InkRun { row, x0, x1 } and inkRuns(picture, minAlpha) in the header next to SymbolStamp and define inkRuns in this file. It keeps the half-open x0..x1 form because the TIFF canvas's fillSpan already takes a start and an end. The stamp cache calls it with minAlpha 1, which keeps every pixel with alpha above zero, the same set the old alpha != 0 test kept. The TIFF writer calls it with 128 and its Stamp becomes a vector of InkRun. I could instead keep the old length form and convert in the TIFF path, but an end column makes clipping in stampCell simpler, since `end` becomes cell.left() + run.x1 directly.

Solidity can no longer be found inside the scan. I'll work it out afterwards over the runs: for each run, check that every pixel from x0 up to x1 on its row has alpha 255. Pixels outside runs have alpha 0 and do not matter, so the result can differ from the old rule, which looked only at each run's first pixel. The `inked` flag goes away because an empty runs vector already means "no ink": the picture is kept only when runs is non-empty, and the old clear of runs in the no-ink case is no longer needed. The old loop read only `pixels` columns while inkRuns uses the picture's own width and height. I need to check that the picture is allocated as pixels by pixels so the two agree.

In RasterCells, stampCell reads run.row, x0 and x1. I'll rename the local `row` pointer to `pixels` there and in fillCell, because it shadows the `row` parameter. The header comments should now say that runs cover every pixel with any ink, and that when solid is false the runs are not the picture.

Tests should pin down inkRuns on a small image: an all-transparent row gives no runs; a run that reaches the right edge ends at width; with threshold 128, alpha 127 splits a run and alpha 128 joins it. For the stamp cache, a glyph with partly covered pixels should come out non-solid while its runs still cover those pixels, and a blank symbol should give a null picture and no runs. TIFF output at threshold 128 should not change.